When a catalogue table is replaced by assignment, it takes on the source table's file name. The source can be a table read afresh, an undo step's copy, or another catalogue table, and a table read afresh has no file name at all. The next save then goes to the wrong file or to none. Every table should keep naming its own file whatever replaces its schema and rows.

Today Table holds m_fileName and m_filePerId as plain members, so the implicitly generated copy and move assignment overwrite them along with the name, fields and rows. The problem shows up in several places. A table built from just name, fields and sort orders has an empty file name, and assigning it over a catalogue table wipes that table's file. An undo copy only gets it back by chance. A swap is a further case: std::swap moves into a temporary and assigns back. I don't want to hand-write Table's assignment operators, because every other member would have to be listed and kept in step with future fields. Instead I wrap name and onePerId in a small File struct whose copy constructor is defaulted and whose copy assignment returns *this unchanged. Copying a table then carries the file across, so an undo copy still knows it. Assigning leaves the target's file alone, and since the struct has no move operations, moving falls back to those same copy semantics. As a result a moved-from table still knows its file, and two swaps leave each table where it started. setFileName and fileNameFor have to switch to m_file.

The test walks every table in allTables(). For each one it checks that the file name and the per-ID flag survive assigning a fresh table, assigning a moved temporary, assigning an undo copy, swapping with another table, and reading through LoadTableFromPTF, MergeTableFromPTF and LoadTableSchemaFromPTF. It also checks that a copy reports the original's file.